The shared-settings tests repeat work done elsewhere and are split more finely than they need to be. The strict-parse read test lists every number form, including sign, leading zero, hex, underscore, decimal and 64-bit edge cases. A fuzz replay already checks those forms against a reference parse. The corrupt-file check also sits in its own test, apart from the file-write test it belongs with. Trim the read cases to the ones that show how the store reads, logs and falls back, and fold the corrupt-file check into the write test, so the suite stays short without losing coverage.

StrictParseOfTheStoredText walks a table of stored texts. For each one it gives the value the store should return and the text it should log. Most rows are number-grammar cases. "+72" and "0072" read as 72, "-0" and "000" as noLimit, INT64_MIN is accepted, and "-9223372036854775809", "0x48", "1_000", "7.5", "+", "-", "+-1", "72 " and "7 2" all fall back to 80 and log the raw text. Those rows check the parser, not the store. The settings_parse fuzz replay is meant to compare every number form against a reference parse. I still need to confirm it covers the sign, leading-zero and overflow boundaries before I drop them here.

The rows I keep are the ones that show the store's own behaviour. A missing key gives 80 and logs nothing. "72" and "-5" are taken as they are, and "0" maps to noLimit. A quoted " 72" falls back and logs the unquoted text. "72a" and the empty string fall back. Arabic-Indic digits are rejected, which the fuzz replay probably would not look for because they are not ASCII. A list value or an @Variant value is not a text, so it gives 80 and logs nothing. Together these cover absent, accepted, zero-as-unlimited, negative, rejected-and-logged and not-a-text. I add a short comment above the test that points to the fuzz replay, so nobody re-adds the long list.

The corrupt-file test writes 27 bytes of garbage, with a NUL, 0xff/0xfe, unbalanced brackets and a broken UTF-8 sequence. It expects maxCommentLength to read as 80, and then that the file bytes survive. That is the same property WritesKeepEverythingElse checks: a write or reset touches only its own line. So I append the garbage steps to the end of that test, after the reset check, and note above it that even garbage reads as 80 and keeps everything but the one line. The rest of the old corrupt-file body carries over unchanged. Only the test boundary goes away.

No production code changes. Other suites are getting the same merge, such as the lint and helper tests, so this fits the same pattern. Afterwards the read test should still pin each fallback path and its logged text, including that nothing is logged for a missing key or a non-text value. The merged file test should still assert the exact file bytes after the write, after the reset, and across the garbage case.